On a seconds tick the clock widget repaints the whole bounding box of the hands that moved. For a long slanted second hand that box is mostly unchanged face, and those pixels are sent to the display for no reason on every tick. The widget should repaint only narrow areas that follow the old and new hand positions, so each tick sends far fewer pixels. The tests that check how much a seconds step repaints should measure the painted area itself, not its bounding rectangle, and the bound they check should match the narrower repaint.

Right now `move_clock_hands` returns one `PixelRect`. It is the union of `segment_box` for each hand that moved, and `segment_box` is just the box around a segment's two end points. `TRxClock::tick` turns that rect into a single `update(QRect)`. The test bound `second_step_bound` relies on the tip never sitting beyond sin 42° of the hand length on both axes, so it allows a square about three quarters of the hand on a side. For a diagonal second hand almost all of that square is face. The cause is that one axis-aligned box is a poor fit for a slanted line.

I will cut each segment into strips of 16 steps along its longer axis and push one box per strip, each grown by a pixel all round to cover rounding. `move_clock_hands` then returns a `std::vector<PixelRect>`, and the boxes may overlap. In the widget I gather them into a `QRegion` and call `update(region)`. `paintEvent` has to draw every rect in `e->region()` rather than the single `e->rect()`, because the bounding rect would undo the saving. A degenerate segment with zero steps must still yield one box, so the loop always runs at least once and the divisor is clamped to 1.

In the tests, `area` now adds up the areas of the rects in the vector. Overlaps get counted twice, but that only makes the check stricter. The widget test adds up the rects of `clock.painted` rather than taking its bounding rect. The new bound follows from the strips: one per 16 pixels of hand length plus one, for both the old and the new hand, each at most 19 pixels a side. Those tests still need to pin down that the stepped image equals a fresh full paint and that an unchanged picture returns no rects.